The start-up box remembers its lines as soon as it is built, not when someone answers it. If the program ends while the box is still waiting (a signal, a kill, or a shutdown that closes the box), the next start treats those lines as already said and only logs them. Nobody ever saw them. A box that went unanswered should count as news at the next start. Only what a person actually answered should be held back.

Right now TakeNewStartupLines does two jobs. It returns the lines the last start did not show, and it writes this start's lines into the memory straight away. That means "shown" really means "about to be shown". When the process dies while the box waits, the memory already holds those lines, and the next start moves them to saidBefore. This also ties in with the app moving a normal start's box out of OnInit and into the event loop, so that damage found at an unattended start does not hold up the mail service. A box that sits open longer is more likely to be closed by a shutdown rather than answered.

I will split the write out into its own call, RememberStartupLines. It runs only after the box is answered, and it stores every line of the start, both the fresh ones and the saidBefore ones. TakeNewStartupLines still has to forget remembered lines that are no longer said, even when the box is never answered. Otherwise a line that went away and then came back would stay hidden. Since TakeNewStartupLines now only forgets, I have to check whether it can still add its "cannot be remembered" line. RememberStartupLines reports failure by returning false with errno set, and the caller then says so aside.

The tests should check four things:
- A box that is not answered comes back at the next start.
- Lines that are no longer said are forgotten whether or not the box is answered.
- The memory file keeps mode 0600 and holds the full line count.
- The result of the remember call matches whether the memory can be written.